The messages that zelkor-cli prints about a run are fixed English sentences built wherever they arise: a lost standard output, a simulated board that cannot be assembled, an unreachable parallel port, a state that could not be saved, a bad command line. A user whose locale asks for another language still gets English, and every place phrases its text its own way. These messages should follow the user's language in text output. Machine readers of --json should keep a stable, language-independent indication of what went wrong. A message already printed on standard error should not be printed a second time.

Today the driver treats a report's message as a plain string. `RunReport` takes a `std::string`, `RefuseRun` passes the assembler's `error` through unchanged, the parallel-port gate writes the literal "no parallel port can be reached", and `RefusedCommandLine` puts the first line of CLI11's errors into the JSON report. `Finish` streams `*fault` from `StandardOutputFault()` straight to standard error and copies it into `report.message`. The text writer then prints `*r.message` as it is. It also builds the not-blank refusal of a write from its own English fragments in `NotBlankLine`. Nothing in this chain knows the user's language, and a JSON consumer gets only free text.

The report model is moving to a `CliMessage`. It carries a kind, such as `SimulationRefused`, `StateNotSaved`, `NoParallelPort` or `BadCommandLine`, and optionally a detail string. It is rendered at the edge by `MessageLine` against a set of `Words`. This file has to follow that change. I want one helper, `UserWords()`, that returns `Words::OfLocale()`, so every place that prints text resolves the language the same way. `TextStreamsFor` passes those words into the `TextStreams`, and `WriteText` and `ChipLine` use them. A second small helper, `DetailMessage`, builds a message of a given kind whose detail is English text that the underlying layer gave, like the assembler's error or the save error. Those layers only speak in strings today, so the kind is what gets translated and the detail rides along.

I could translate each string at the place it is made. That would scatter locale lookups through the driver and leave JSON with translated text. Keeping a kind in the report lets the text writer render it for a person, while the JSON writer can probably emit the kind and detail unchanged. I still need to check how `PrintJson` and the report's JSON encoding serialise a `CliMessage`. I also need to check that `StandardOutputFault()` now yields a `CliMessage`, because `Finish` passes `*fault` to `MessageLine` and stores it in `report.message`.

There is also the question of whether a line has already been said. In `Finish`, the output fault goes to standard error unless the command already reported `OutputFailed`. When I then turn a `Done` into `OutputFailed` and store the fault, I set `messageTold` so nothing repeats that line. The state-save path also prints the save error to standard error before storing it, so it also sets `messageTold`. The text writer's `FaultLines` already skips told messages, and it now folds the not-blank refusal into the general message branch. That means the write command presumably has to produce a message for that refusal instead of relying on `NotBlankLine`. That lives elsewhere and needs a look.

The edge cases are the paths that never reach a command. A refused command line with `--json` still prints one JSON object on standard output, now with a `BadCommandLine` kind and the first error line as detail. A gate refusal still prints its hint and finishes as `NoBoard`. A simulated board that fails to assemble goes through `RefuseRun` with the assembler's text as detail. A run whose JSON object itself is lost still reports the fault on standard error, in the user's words, and exits with the `OutputFailed` code.

Tests should check several things. Under a non-English locale, each of these run-level refusals appears in that language on standard error. Under the same locale, the JSON output carries the stable kind and the detail, not translated text. An output fault after a successful command prints exactly one line and turns the exit code into the `OutputFailed` one. A failed state save prints its line once and ends as `StateNotSaved`. A write refused as not blank still names the chip and the first differing byte.